Remove dead code from the prompts interface and its implementations. The file-open, file-save and program-start prompts are not used anywhere, yet every implementation, including the scripted test double, still has to carry them. The same goes for a few other unused helpers. The interface should offer only what callers actually use.

The prompts interface in pl declares openFileName, saveFileName and startProgram as pure virtuals. QtPrompts forwards them to QFileDialog and QProcess::startDetached. ScriptedPrompts in the tests records the captions in fileRequests and the calls in started, and answers from the files queue. Nothing in the program calls these three, so the queue and the logs exist only to satisfy the interface. I am dropping them from Prompts, QtPrompts and ScriptedPrompts together. If I dropped them from only one, the overrides would not compile or would be left orphaned. After that, QProcess is no longer needed in QtPrompts and QPair is no longer needed in the scripted header. That header now needs QStringList for folderRequests and opened, because Prompts.h stops including it.

While I am doing this I am also removing other unused pieces: the windowLoaded and windowUnloaded signals, Settings::qav, pieceSetName, and OdbcDataSource::userValue. The company-opening test still reads the DSN values it needs, so that read moves into a helper in the test support code. The pass/fail result is the test: everything should build, and the existing tests should still pass.